When the disc is pulled out during a rescue run, or the drive reports that the medium may have changed, the run goes on. It marks every sector it then asks for as bad, and the mapfile fills with false failures. Those sectors are really unknown, not unreadable. The run should instead stop with the drive's SCSI error and leave those sectors unmarked. That way a later run with the disc back in can resume from the mapfile and produce the same files as a clean run.

Right now the block pass in RescueSession::copyBlocks treats any read that is not fully good the same way. It either drops into blockwise reading or counts a failure and skips. readSingly marks each failed sector with the `failed` status. So a "medium not present" (sense key 02, ASC 3A) or "medium may have changed" (key 06, ASC 28) answer becomes a bad-sector mark, even though it says nothing about that sector. I want to recognise such outcomes with a predicate, failureEndsTheRun. Once it matches, I end the run through a small endForTheDrive helper. It prints a newline so the error lands below the status line, then calls failCommand with the outcome and the LBA. That means failCommand now takes an LBA, so SectorCopier::readSingly has to pass its LBA too. I still need to confirm that failCommand does not return, and check what the predicate should match beyond those two sense codes. The test also covers key 02 / ASC 04 under -r.

I place the check before the blockwise fallback in copyBlocks. Otherwise a multi-sector read would retry sector by sector against an empty drive. The mapfile already holds what was read, so ending there keeps resume correct. The test should feed each sense case at some LBA and expect exit status 255 and "\nSCSI Error\n" in the output. It should find no bad entries in the mapfile. After a reset, a resumed run should exit 0 and give files equal to a clean run's.